The archive window stalls while it works with the index. Opening a folder reads the stamps, summaries and rows on the window thread before any background reading starts, and changing the overview limit reads the rows again on the same thread. With a slow file, or a PostgreSQL index across a network, the window freezes. Stopping or closing the window can also hang if the background reading is stuck waiting on the index's server.

The wanted behaviour:
- All work with the index happens in the background, so the window stays responsive.
- Stop and close return promptly.
- Failures to open, read or write the index are still named to the user.

Today `frmArchive::OpenFolder` keeps its own connection in `index_` and does a lot on the window thread before it starts the worker. It opens the index, reads `Stamps`, `Summaries` and the rows over the limit, lists the folder and plans what to read. Only then does it hand `toRead`, `gone` and `bytes` to `ArchiveWorker::Start`. `RefreshEvents` goes back to that same connection whenever the limit changes.

`ArchiveWorker` runs a single thread and tracks it with an int `run_` counter, a member `stop_` flag and `running_`. Its `Halt` sets `stop_` and then joins with no time limit. If the thread is blocked inside the server's client library, both Stop and the destructor block with it, and so does the window.

I want the worker to own the whole job, so the window never touches the index:
- An `Open` job opens the index, reads what it holds, lists the folder (moving that listing logic in from the form), and posts a listing for the form to show at once. It then drops the gone entries and reads the rest, as it does now.
- A `ReadRows` job answers a limit change. The form runs it on a second worker (`rows_`) so it does not cancel an ongoing reading.

`Start` then takes any job that returns an outcome, meaning whether the run was stopped and what failed. The thread posts that outcome itself.

The harder part is stopping. If I keep an unbounded join, a dead connection still freezes the window. So `Halt` should wait a bounded time, one second, for the thread to say it has ended, and detach it otherwise. Once a thread can outlive its worker, the current Post lambdas capturing `this` become dangling, and the int counter no longer helps.

I'll replace the counter with a shared `Run` object. It holds the atomic stop flag, a mutex, a condition variable and an `ended` flag. It also holds an `owner` pointer that `Halt` clears under the mutex. `Post` locks the mutex and queues news only while an owner exists. The queued lambda delivers it only if the owner's current `run_` is still that same run. The thread keeps the run alive through its `self` pointer, and releases it only after setting `ended`. That way the object it notifies is never freed under it.

The order of the ending matters:
- The thread posts its finish before it marks itself ended. The posted handler joins `thread_`, which by then has only its last few statements left, then resets `run_` and emits `Finished`.
- If `Halt` got there first, it has already cleared `owner`, so the finish is never posted.
- `Stop` now returns early when nothing runs, and otherwise emits `Finished(true, ...)` itself. A run stopped this way therefore reports exactly once.
- A limit change that arrives while the listing is still on its way is not sent to `rows_`. The listing carries its own limit, and the form is probably expected to check it on arrival.

The failure texts now have to be built in the worker from `index.Shown()` and `index.Error()`, or the update's error when a write fails mid-reading: "Nie można otworzyć/odczytać/zapisać indeksu archiwum …". The form shows them when `Finished` or the rows worker reports them. In the form, `index_` and `RefreshEvents` go away. `Reading()` must count both workers, and Stop and `closeEvent` must stop both. I still need to check the header for the `Listing`, `Rows`, `Listed` and `RowsRead` declarations and the now-static `Post`.

Tests should pin down several things:
- Opening a folder whose index cannot be reached returns at once, and the failure arrives later through `Finished`.
- Stopping, or destroying the worker, while the thread is blocked returns within about the one-second wait, with no crash when the detached thread ends.
- News from a stopped run never reaches a newer run.
- A new limit re-reads the rows without restarting the folder reading.